The trailing comments in several headers and sources are padded with hand-aligned extra spaces that do not match what the project's code formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. These files should already match the formatter's output so that later reviews show only real edits.

In S_SerialLedResult, the trailing comments on framePositions, lastSample, ledCount and path are indented by hand to line up in a column. The formatter wants a different alignment. It aligns comments only within a run of consecutive commented lines and puts two spaces before each comment. So ledCount and path, which stand alone, get two spaces. framePositions and lastSample stay aligned with each other but shift one column to the left. The same kind of drift appears in other files: S_LedMode, S_ColorPhase, the id allocator members, overlong signatures and short one-line bodies. I will reformat all of those in the same pass rather than hand-tune one file, so the whole tree matches the formatter.

Only whitespace changes. Field order, types, default values and comment text stay the same, so struct layout and behaviour do not move. No new test is needed. The check is that the formatter leaves these files untouched after this pass and that the build is unchanged.